The scripted-run code still includes the old game/core headers and reads the frame counter from FrameDriver. Those headers are being split into base and machine groups, with shared game state moving to its own holder, so this file no longer builds. Update it so that frame captures still fire at the right frame.

Right now runScripted pulls in FrameProbe, LoopDriver and cGame from game/core. Inside the driver.step() loop it skips a capture while FrameDriver::frameCounter is below that capture's frame. In the rest of the project the game/core headers are moving: FrameProbe, LoopDriver, FrameDriver and cGame go to game/machine, and shared values such as frameCounter, frameDelta, gameState and the state constants go to GameState in game/base. The tests and the AI code already read GameState::frameCounter and GameState::gameState. This file only needs the frame counter and the driver types, so the catch-all cGame include can go.

I will point the includes at game/machine for FrameProbe, LoopDriver and FrameDriver, add game/base/GameState.h, and read GameState::frameCounter in the capture check. The comparison and the written-flag logic stay the same, so each capture is still written once, on the first step where the counter reaches its frame. I still need to check that the other names this file uses, such as the driver type and the wince backend, resolve without cGame.h. A test should confirm that a scripted capture at frame N fires on the same frame as before.